When a join run from the command line is stopped by Ctrl-C, SIGTERM or SIGHUP, it keeps what it has joined so far under the output's name. An existing output file is therefore replaced by half a file that nobody asked for. Partial files left behind by a killed join also stay in the folder. A signal should stop the join and leave the output exactly as it was, and should leave no partial file behind. The message should say the join was stopped by a signal and that the output was not replaced. The exit status stays 128 plus the signal's number.

Today a stopped command-line join behaves like the user's Cancel. `TVantrel::Join` marks itself cancelled and commits anyway, so the partial file takes the output's name. The CLI then reports "cancelled; … holds what was joined so far". The test `AnExistingOutputSurvivesAKillAndCtrlCKeepsTheJoinedPart` pins this down. After a SIGKILL the old `out.mpeg` is intact and a `.out.mpeg.vantrel-partial-…` file remains. After Ctrl-C the folder holds two entries and `out.mpeg` has 100 video frames, so the clip and its copy replaced the user's file. A SIGKILL can't be caught, which is why the old output survives it. A catchable signal ends up worse off than an uncatchable one.

The root issue is that the CLI has no Cancel button: every stop there is a signal, usually from someone who wants the process gone, not someone choosing to keep half a file. The GUI's Cancel still means "keep what I have", so I don't want to change the core behaviour for everyone. Instead the joiner gets a setting, `KeepStoppedOutput`, that defaults to true. The CLI sets it to false. When it is false, a cancelled join returns before `Commit`, and the partial file is probably discarded by the output object's cleanup; I still need to confirm that it is removed and not just left unnamed. The usage text and the stop message change to match. The exit code logic stays as it is.

Partials left by SIGKILL are a separate problem. Nothing can remove them at the moment of death, so the next join to the same name should sweep them before `CheckFreeSpace`, which also frees room they take up. The sweep has to be narrow. It should touch only `.NAME.vantrel-partial-*` for this output name. It must not touch a partial that another running join holds. Those joins hold a lock on their partial, so I skip any file whose `flock` I can't take. A partial belonging to another output name is not touched. Pipes and devices are written directly and have no partial, so a signal leaves them with whatever they were already given. The usage text should say so.

In this test file, the progress-and-stop test for TERM and HUP should now look for "stopped by a signal" while still checking the status numbers. The survival test becomes one sequence: a SIGKILL, then SIGINT, then SIGTERM, each against the same pre-existing `out.mpeg`. The killed run must still leave the output unchanged and the named partial in place. Each signalled run must print its status (130 and 143), list only `out.mpeg`, and compare equal to the original. The bare listing proves two things at once: the first signalled join swept the partial the killed join left, and neither signalled join left its own partial behind.

At the joiner level, a unit test should plant three partials: a left-over one for the output, one held with an exclusive `flock`, and one for another name. After a join, only the held one and the other name's one should remain beside the input and the output.